The file dialog saves the filter typed into its pattern box every time it closes, including when the user cancels or uses the close box. Only the filter of an accepted opening (OK) should be remembered as the starting filter for the next opening. A cancelled attempt should leave the stored filter as it was.

Right now Form_QueryUnload writes Text2's contents to the "Dir" settings whenever Text2 is visible. "FUNC 41" writes Data_Pattern, and "FUNC 43" and "FUNC C20" write File_Pattern. Because that happens on every unload, a cancel or close-box exit overwrites the remembered pattern with whatever was typed. The obvious fix would be to check unload_mode or a cancel flag there. But I gather the transfers clear Func_Name before they close the dialog, so the mode no longer tells which key to save. By unload time, an accepted close and a cancelled one probably can't be told apart.

So I'll take the save out of Form_QueryUnload and put it in File_RW_Click, next to the last_folder update, driven by a per-mode filter_key on the mode entry. Modes without a filter leave it null. The entries for 41, 43 and C20 need that key, so I still need to check the mode table. For C20, OK leaves the dialog open, so anything typed after OK must not be saved. Tests should show that OK saves only the mode's own key, that cancel and the close box leave it alone, that reopening starts from the saved pattern, and that QueryUnload saves nothing.